The message box header's declarations of `info` and `confirm` wrap their parameters at a different column than the neighbouring declarations. The rest of the codebase has the same kind of drift: constructor initializer lists split across lines, and one include out of order. Reformat to the project's single style, with no change in behaviour, so formatter runs stop producing noisy diffs.

In the header, `VMsgDlg::info` and `VMsgDlg::confirm` pack extra parameters onto their first line. Their long first lines put the wrap point in a different place from `finish`, `warning`, `error` and `msgBox`, which break after the title parameter. The text itself is fine. The layout just doesn't match what a formatter with a narrower column limit produces. Other files show the same pattern, probably from one formatter pass: short constructor initializers are joined onto one line, long calls and signals are wrapped, a trailing comment's spacing is normalised, and the `vmsgdlg.h` include is sorted alphabetically.

I rewrap only the two outliers so their breaks match the siblings. Names, defaults and parameter order stay exactly as they are, so every caller keeps compiling unchanged, including `VConfig::openDatabase`, which passes `Qt::ApplicationModal` to `error`. No test is needed beyond a clean build. Running the formatter again should leave this file untouched.